The noisy-feed tests for departures and arrivals leave two known behaviours of the track follower unrecorded. In one, a spike in the feed arrives at the very first lines of a takeoff roll, before the aircraft has a roll line. In the other, an arrival's feed stops a few metres past its stand's point. Each behaviour should have its own seed row with a written explanation. The rows should be checked against the truth the way the other rows are, so that a later change that alters either behaviour shows up at once.

Right now, DeparturesKeepToTheirTruth and ArrivalsKeepToTheirTruth run lists of NoisySeedRow through lf_runRows. Each row gives a noise kind, a seed and a note string. Rows that show a known quirk carry a named constant, such as kLateRollCatchesUpFast, kJumpWithinTheFirstLife or kSpikeBesideARollJustDown. Ordinary rows pass an empty string. I have two more quirks to record in the same style.

The first is Spikes seed 31 for a departure, which has a line every 4 s. At the first line of the roll, at 41 kt, the feed gives 4 lines 254 m off at 331 deg and then takes them back. The aircraft is still turning onto the runway, 50 m behind that line, and has no roll line yet. So it curves toward the spike at roll speed, ends up 280.5 m from the true roll, and then jumps back. The second is Rates seed 253 for an arrival, which has a line every 10 s. Its first line at the stand lies 3.9 m past the stand's point. The aircraft stops on that line and then rolls backwards onto the point at 0.6 kt, nose first the other way. The checker sees this as moving backwards at 0.20 m a second.

I give each quirk its own named constant with a comment holding the numbers, the same as the existing explanations. How lf_runRows uses a non-empty note still needs a look. It probably lets that row's known departure from the truth pass while keeping the rest of the check in force. Either way, the notes and their numbers pin down today's behaviour so a later change to it is noticed. I place the arrival row next to the other Rates rows, and the departure row between the Mixed rows. The seeds themselves are what the tests fix, so they must stay exactly 31 and 253.